The liquid-liquid-gas check assumes methane always sits at position 3 of the component order. That is wrong for fluids whose components are ordered differently or that have no methane. The test should compare the phases in the fluid's actual methane, and for a fluid without methane it should never report a liquid-liquid-gas region.

Today checkLLG hard-codes methane as index 3. It returns false straight away when component_count is 3 or less; otherwise it compares liquid and vapour mole fractions at that index against 0.03. A fluid that orders methane elsewhere, like Oil2 with its named components, gets the wrong component compared. Meanwhile each subclass already knows where its methane is, but only exposes it through the virtual getCH4, which returns a fraction, not a position. So I'll make the position the virtual: methaneIndex() const, returning kC1 in Oil1, the first "CH4"/"C1" name in Oil2, and -1 in the base class. getCH4 becomes a non-virtual const in the base that reads feed_composition at that index or returns 0.

The Oil1 and Oil2 overrides of getCH4 become methaneIndex overrides. Callers of getCH4 probably still compile, but that needs a look. Tests should cover three cases: Oil2 with methane at a non-3 position, a fluid without methane giving false, and getCH4 values unchanged.